Sampling a smooth curve costs thousands of map evaluations per path, and today every sample evaluates both formulas even when the first one already has no value there. Along a path, points outside a formula's domain come in long runs, so half of that work is wasted. Sampling should skip the needless second evaluation, and should ideally start with whichever formula failed last. The points drawn, and whether each has a value, must stay exactly what the map's ordinary drawn point gives, whichever formula is tried first.

Right now the sampler's At calls Map_.Drawn for each t and treats the sample as valued when both coordinates are finite. Drawn goes through the full image, so both formulas get evaluated every time, even when the first one already makes the point useless. In domain gaps, like SQRT of a negative, that doubles the cost for nothing. I'll give TViewMap a DrawnWithValue that takes the index of the formula to try first. It stops at the first non-finite value and records that formula as the next first one. The sampler keeps that index as per-instance state, so At stops being const. I keep the state per sampler and off the map, because the map is shared between the two sampling threads.

The edge cases are where this could drift from Drawn. A morph of exactly 0 returns P itself, so no formula needs evaluating at all. If either formula failed to compile, Drawn has no value, so the shortcut has to return false straight away, as in "X", "(Y". When both formulas are finite, the result has to come from the same Morph combination Drawn uses, so the bits come out identical. A morph can probably still produce a non-finite result, so I test finiteness on the final point and not only on the image.

The test should cover formulas whose domain fails in x only, in y only, in both, and not at all, plus a morph case and a non-compiling case. It should run each with formula 1 first and formula 2 first. In every combination the value flag and point must match Drawn. When a point has a value, the first index stays put. When only one coordinate of Image is NaN, that formula becomes first.